The entry-form tests split closely related behaviour into separate slots, each building its own platform and form. The echo of Text4 into Label8 and the clear buttons should be checked in one continuous session, as a user would drive them.

Right now textIsMirroredIntoTheEcho types "ab" into Text4 and then calls setText with "开会" directly to check that Label8 follows. A separate clearButtons slot builds a fresh TestPlatform and Form1, fills the fields through the type helper and clicks Command3. The direct setText goes around the path a user takes. Splitting the slots also means the echo is never checked in the state the clear buttons then work on. I am doing the same consolidation in the watch and outline tests.

I will fold both into one echoAndClearButtons slot. It types "ab" and checks the echo, then fills the four fields with type(f, "12", "30", "00", "开会"). It checks that Label8 shows "开会" and carries on with Command3 on the same form. The test should pin down three things: the echo after real keystrokes, the echo after the helper fills Text4, and that Command3 empties Text1 to Text3 while Text4 keeps "开会". I still need to check whether type replaces or appends to Text4's existing "ab", because the "开会" comparison depends on that.